The engine reads a block by asking for each file's bytes exactly, then makes one read of 0 bytes to learn that the block has ended. Today a 0-byte read just returns OK without looking at the next chunk header. The end byte is never found, and the count of input used stays short of the whole stream. A 0-byte read made after the last byte has been given should report end of stream, give 0 bytes and leave the input used equal to the stream's size. This has to hold with and without the x86 converter, and a test should guard it.

In ReadUnfiltered the loop runs only while cbDone < cbWant, so a read with cbWant of 0 never enters it. It never calls StartNextChunk and just returns the current status, which is LZMA_DEC_OK. ReadThroughX86 goes further and returns LZMA_DEC_OK explicitly when cbWant is 0. So after the last file's bytes are handed out, nothing ever consumes the end byte. LzmaBlockInputUsed then comes up short, and the engine cannot tell a finished block from one that still has data. One fix would be to make the engine ask for one extra byte, but it reads exact file sizes into exact buffers. Letting a 0-byte read go on to the next header fits that pattern better. The read should advance only when no chunk is in progress (bChunkKind is CHUNK_NONE). In the x86 path it should advance only when the stage has nothing left to give (iStage is not below cbStage). A 0-byte read in the middle of data must stay a no-op that returns OK.

The x86 case matters because the stage holds back bytes. If a 0-byte read arrives while staged bytes remain, it must return OK and not decode past them. The struct field posSpecial is also being renamed to distReverse, and the test's encoder indexes that member, so it has to follow the rename.

The test encodes Text() at level 6 once plain and once with x86. It keeps the roughly 33 KB decoder static and reads in pieces of up to 65536 bytes, each expected to return OK with the full count; std::min needs <algorithm>. It then makes a 0-byte read with cb preset to a sentinel. That read must return LZMA_DEC_END and set cb to 0, input used must equal the stream's size, and the output must match the data.